SetIC still takes a restoring flag, an element number and a level that only the undo history used to pass. Every caller now places a new IC and passes false, 0, 0. Strip those leftover parameters so the editor-facing call says only what it does. This keeps callers and tests from implying a restore path that no longer exists.

SetIC currently takes (PlacementContext&, bool restoring, int16_t elemNo, int16_t level). It builds an ICPlacing from ICName, the cursor, the given level, elemNo when restoring (zero otherwise), and PlaceOrientation. The header comment still says the undo history passes (true, old element number, old slot). Every call I know of passes (false, 0, 0): the area-undo tests, the placement test fixture's helper and PlaceNewIC. So the extra parameters are dead weight. Restoring probably goes through PlaceIC with a full ICPlacing, but I should confirm nothing else still calls SetIC with restoring true.

I could keep defaults on the parameters. I prefer to drop them and pass 0, 0 directly into PlaceIC. A new IC always gets level 0 and element number 0, and that behaviour stays the same, so nothing has to change in how the slot is chosen. The header comment needs rewording, and every caller, including the tests here, becomes SetIC(c). The existing undo tests already pin the behaviour: placing HALF and FULL still succeeds, and undo restores the file byte-for-byte.